Starting QX goes wrong in a few ways. QX inherits the SIGXFSZ ignore that this program sets for its own settings writes, so it cannot be killed by a file size limit the way it normally would. A ./QX that exists but cannot be run is skipped in favour of a PATH search, so the user gets a misleading "not found" or even a different program. A script whose interpreter is missing, or a dangling symbolic link, also produces a bare "No such file or directory". Start failures should give an accurate message and the right exit status (127 or 126).

Today ProgramPath picks "./name" only if access with X_OK succeeds; otherwise it returns the bare name and execvp searches PATH. StartProgram then has to recover. On ENOENT it checks whether the local file exists at all and retries it with execv to get a better errno, and it returns only that errno. The caller has to turn it into a message and a status. main ignores SIGXFSZ with std::signal, and an ignored disposition survives exec, so QX starts with it ignored.

I will make ProgramPath choose the local path whenever lstat finds anything there. A present but non-runnable ./QX then fails with its own errno, such as EACCES, which gives 126 instead of falling through to PATH. Because lstat does not follow links, a dangling link is chosen too. StartProgram will return a reason string together with the status from StartFailureStatus, so the caller no longer maps errno itself. The retry with execv goes away. When the local path was used and exec says ENOENT, I ask stat what is wrong. If the file is there, the missing thing is the interpreter named on its first line, and that counts as 126. If stat also reports ENOENT, the name is a link to a missing file, and 127 stays.

For signals, I want a small registry instead of a bare std::signal. IgnoreSignalUntilStart records the disposition that was in force before the first ignore of each signal, in a fixed array of four. StartProgram puts those back right before execvp. I only record ignores, because a caught handler is reset by exec anyway. main has to call this helper for SIGXFSZ and include the header. After a failed exec the signal is back at its inherited disposition, so I still need to check what callers do after a start failure, in case they write the settings file.

Tests should check that a child sees SIGXFSZ at the inherited disposition after exec. A non-executable ./QX should give 126 with a permission reason, not a PATH search. A script with a missing interpreter should give 126 and the interpreter message. A dangling link should give 127 and the link message. An absent ./QX should still fall back to PATH and give 127.